Only the handshake refuses identity keys of small order today, and its check is declared with the handshake messages. Other places that take identity keys from outside, such as invites, requests, directory records and migration notices, have no shared way to verify a signature that also refuses such keys. They could easily fall back on the plain signature check. The identity module should own the small-order test and offer one signature check for keys from outside, so every caller gets the same refusal. Tests should cover this at the identity level, not only through the handshake.

Right now `is_small_order_identity` is declared in the handshake header, and its doc comment says the handshake takes none of these keys as an identity. The handshake tests prove it against the edge-case vectors and carry their own table of forged key and signature pairs: the all-zero key and signature, the neutral point, and the neutral point with y = p + 1. For the all-zero key, the plain check accepts the forged signature for only about one message in four, so a test has to vary a free byte until it passes. Nothing outside the handshake uses any of this.

I am moving the declaration into the identity header and rewording the comment so that no protocol object takes such a key. Next to it I am adding `verify_identity_signature`, which returns false for a key of small order and otherwise defers to `verify_signature`. I could ask each caller to run both checks, but a single named entry point is harder to forget. It also keeps the plain check usable where the key is our own. The implementation probably moves into the identity source as well. Callers that handle invites, requests, directory records and migration notices still need a look to switch them over.

The forged pairs now live in a shared test helper, `small_order_forgeries`, together with a `filled` helper for seeds. The handshake test iterates over that list instead of building its own table. The vector test moves to the identity tests and checks a key derived from a seed of 0x10 bytes rather than the handshake's initiator.

The new tests need to pin down three things. First, `is_small_order_identity` matches the `low_order_A` flag exactly across every vector, and at least one vector is flagged. Second, for each forgery there is a one-byte message where `verify_signature` accepts, and `verify_identity_signature` refuses that same message and signature. Third, a genuine signature over a 40-byte message passes the new check, and the same signature fails once the message's first byte changes.